The console keeps every line a program writes, even when it is running under nkhost run, where the lines are already printed to stdout. A long-running program that prints a lot therefore grows memory without bound. Printing should take constant memory in that mode. Tests should still be able to read back what was written, up to a sensible bound, and should be told when lines are dropped.

Today Console::write_line appends each line to lines_ every time, whatever the stdio mode, and clear() empties only that vector. Nothing bounds the vector, so a program that prints in a loop under nkhost run holds all of its output in memory even though it has already gone to stdout. I want a cap rather than a plain on/off switch. Tests read console().lines() and need a bounded, useful record, while nkhost run wants nothing kept. So the console gets a limit: lines are stored only while lines_.size() is below limit_, and a limit of 0 keeps none. The machine options carry the setting, defaulting to 1 << 16 for tests, and the machine core passes it to the console next to use_stdio. The nkhost run path probably needs to set it to 0, which I still have to check.

Lines that go unkept must not disappear without a word in tests. On the first line dropped I print one warning to stderr and set a warned_ flag, so the warning appears only once. I skip the warning when the limit is 0, because keeping nothing is deliberate there. clear() resets warned_ along with the lines, so a new round can warn again. Stdio printing keeps working whether or not a line is kept. Tests should check three things: a limit of N keeps exactly the first N lines and warns once, a limit of 0 keeps nothing and gives no warning, and clear() re-arms the warning. The header comment on lines() also needs to change, because it no longer returns every line written.